When a large sealed file is opened, the plaintext output path can appear before the whole file has been written and before the tag has been checked. Anything watching that path can then see a partial file, or briefly see content from a file whose tag turns out to be bad. The plaintext path should appear only once it is complete and verified. A bad tag should produce the usual "cannot open" result, leave nothing at the target, and leave no stray files in the directory.

The existing tests only check the end state after `openMessage` or `_openSync` returns: the result message, whether `t.plain` exists, and that `others()` finds no stray files. None of them watch the target while the open is running. I suspect the open path writes plaintext straight to the target as it decrypts and checks the tag only at the end, removing the file if the tag fails. That would explain the final-state tests passing while an outside reader can still see a growing file, or a doomed one. I still need to confirm this in the implementation. The likely fix is to write to a temporary file in the same directory and move it onto the target only after the tag matches, discarding it otherwise.

To pin this down, the test seals a 24 MiB patterned file with a fixed key and nonce, then makes a copy whose last byte has one bit flipped. For each of the two inputs, `_openSync` runs on a `std::thread` while the main thread polls `QFileInfo` on the target until an atomic done flag is set or a 30-second `QDeadlineTimer` expires. If the target is ever seen with a size other than the full size, that counts as a partial file. The large size makes the write slow enough for polling to have a real chance of catching a partial state.

After the thread is joined, no partial file may have been seen. The bad input must return `kCannot` and leave no target. The good input must return `std::nullopt` and load back byte-for-byte equal to the original. In both cases `others()` must report nothing beyond the known names, which also catches a temporary file that was left behind. The bad input goes first, so `out` does not exist yet when the good run starts.